When a batch run asks for both the long metrics table and the manifest's habitat metrics (patch count, largest patch index, edge density, mean and area-weighted patch area, area-weighted gyration), every map is labelled twice: once by the class measurer for the table and once by the habitat accumulator for the manifest. That doubles the cost on large maps. The table measurer already finds the same patches. It should also give the manifest's metrics, and they must match the accumulator's to the last bit wherever the accumulator sums the map in one pass. Maps with NoData or more than two classes get nothing.

Today LandscapeMeasurer::finish closes the last row's borders, labels patches from the runs, adds gyration only when a gyration metric is selected, adds nearest-neighbour distances when ENN is asked for, then builds the rows with metricRows and resets. The patches it has already labelled hold each patch's class, cell count and, once addGyration runs, the summed centroid distances. Those are exactly what the accumulator sums for the habitat class. I want to return the habitat metrics alongside the rows instead of relabelling the map. To do that, I move the body into a private finishMap that takes an optional habitat code. finish keeps returning only the rows, and a new finishWithHabitat returns a MeasuredMap with both parts.

Bit equality is what makes this worth doing. Both paths need one formula, so I use the shared landscapeMetrics over HabitatSums. They also need one per-run distance routine, which is why addGyration now calls the shared addRunDistances with per-patch lanes. Every field of the sums is an integer or a sum of integer squares, so order does not matter there, except distanceSum. For distanceSum I add patches in the order of the patches vector, which follows their first runs. That is the order the accumulator uses when it sums in one pass. Larger maps summed in several passes can differ in the last bits, and the header documents that through sumsInOnePass.

The accumulator treats every non-habitat cell as matrix. So I only answer when there are at most two class codes and the counted cells equal rows times columns, meaning no NoData cell was left out. If the habitat code never occurs, the sums stay zero, and the metrics still come out with the map's size: zero patches, zero largest patch index and edge density, NaN for the rest. Edges come from counts.unlike for the habitat class, which counts the sides between habitat and any other class. With two classes, that is every habitat–matrix side. When habitat is asked for, gyration has to run even if no gyration metric is selected. The rows themselves must not change.

A test should compare finishWithHabitat against LandscapeMetricsAccumulator on random binary maps small enough for one pass, with exact equality of the doubles. It should also check that the rows equal those from finish, that a map with a third class or a NoData cell gives no habitat metrics, and that a map without the habitat class gives zero patches.